The PDN reader and game parser are only tested against well-formed or hand-crafted broken files. Real-world PDN collections often contain garbage: truncated tags, stray brackets, odd bytes, mixed line endings. We want confidence that reading arbitrary junk never crashes, never loops forever, and never leaves a parsed game whose move bookkeeping is inconsistent. The reader's reported progress also must never exceed the file size.

The existing PdnFiles tests cover specific cases, such as overlong lines being cut and the game being marked. Nothing feeds the reader and ReadPDNGame truly messy input. I want a fuzz-style test that is deterministic, so I'll seed std::mt19937 with a fixed value. It will build files from an alphabet heavy in PDN-significant characters: brackets, quotes, braces, parentheses, move separators, digits, piece letters, CR/LF, and a few high bytes. Now and then it will inject the start of a real tag like FEN, GameType or Result. Pure random bytes would rarely reach the interesting parser paths, but half-open tags will exercise the header code and the FEN setup on garbage.

For each of 40 files of about 3000 characters, the test loops over NextGame and runs ReadPDNGame with kInternational. I cap the loop at 10000 games so a reader that stops advancing ends the loop instead of hanging the test. The invariants to pin down are that Header.LastMove never points past the end of Moves, and that BytesRead never exceeds FileSize after the reader is exhausted. If any of these break, the reader or parser needs fixing rather than the test.